When a request times out, its reply can still arrive afterwards, especially through a USB serial adapter that holds received bytes for a while. Today the next request only clears what is already queued, so a late reply that lands just after the write is taken as the answer to the new request. Any CRC-valid frame from the right address counts as the reply, even with the wrong function, byte count or echoed values. The engine should wait out such late replies before sending again. It should only accept frames that really answer the open request, and report the rest to the frame observer as stale. A reply should also keep one overall deadline.

Right now `SendRequest` calls `comPort_->DiscardInput()` and then writes the frame. The comment there says stale bytes belong in the bin. That only covers bytes queued at the moment of the discard. A slave that answered the previous request too late can still be mid-reply. An FTDI-style adapter can also hold finished bytes for its latency timer, 16 ms by default. Either way the late frame turns up after our write and before the real reply. It has the right address and a good CRC, so the reply parser takes it. On an RTU line there is no transaction number to tell the two apart.

I want two defences. The first is a wait before sending, and only when it is needed. `ReceiveResponse` records how the transaction ended (`NoteOutcome`). If the last request got no answer it can trust, a late reply is possible until the longest reply window plus the adapter latency has passed. `ReplyWindowMs` gives that window: the fast mode's window if one is set, otherwise `responseDelayMs_` plus `readRetries` polls of `C_ComPort::ReadPollMs`. After that I also want t3.5 of quiet. Whatever arrives during the wait is drained and reported as Stale. The wait applies to the next request for the same slave, or to any slave if something was heard, since then I can't be sure who sent it. I reject a fixed inter-request sleep because it would slow every healthy poll. Relying on the discard alone is exactly what fails today. A request that got a good reply, or a broadcast, should leave nothing to wait for.

The second defence is checking that a frame really answers the request. It must have the request's address and function code, or that code's exception form. For 0x03/0x04 the byte count must be twice the registers asked. For 0x06 the register and value must be echoed, and for 0x10 the start register and count. A whole frame with a good CRC that fails these checks is dropped as stale, and the read goes on within the same window. An internal sentinel (0xFFFE) tells the caller to look again and must never leave the engine. If nothing better comes, I return what was wrong with the foreign frame: 0x2004 for another byte count, 0x3002 for a write echo of another value, 0x2003 for another function.

Restarting the read after a stale frame must not extend the deadline. Each `C_ComPort::Read` call today gets its own `readRetries` budget, so a reply read in pieces, or read after noise, can wait far longer than intended. I move the empty-poll counting into a new `ReadWithin` that takes a shared `pollsLeft`. `Read` becomes a thin wrapper, and the engine keeps `pollsLeft_` per reply.

For t3.5 I use 1.75 ms above 19200 baud, and otherwise 38.5 bit times rounded up to whole milliseconds, which gives 5 ms at 9600. Before the rate is known the default is 2 ms, and the `SetLineTiming` setter takes the rate and the adapter latency. `BusSession` and the settings form both need to call it when the baud rate is set. The observer gets a Stale frame kind and an `endMs` for each event, taken from the capture times, so hosts can see when a frame became whole. `StaleFramesSeen` counts every frame or batch of drained bytes reported as Stale. I still need to make sure the quiet wait stays bounded on a line that never goes silent.

Tests should check these cases. A late reply that arrives after the discard is reported Stale and never returned as the answer. A real reply after a foreign frame is still accepted, and foreign frames alone give the specific error codes. Several slow fragments share one deadline. No wait happens after a good reply. The existing garbage test, which now measures the send, should assert the send stays under 150 + 16 + 60 ms.